The delay effect runs as a single step: it advances its echo line over a block and immediately mixes and soft-clips its output into that same block. Because of this, the chain cannot be cut between advancing the delay and mixing it. That cut is needed so the mixing, reverb and balance for one block can run on another thread while the next block is being prepared. The delay's audible output and state must stay exactly as they are now.

Right now RunDelay checks its inputs and caps f at line.BlockFrames. It keeps the write and tap positions and the low-cut state in locals, and for each frame it writes the tap sample and the full-delay sample into line.Work. After the loop it stores the state back and calls MixSoftClip on the block with p.WetRatio, p.CompGain and the memo. The line's state and the mix are tied together in one call. If the chain is going to be split, the front half has to advance the line and the back half has to do the mix later. So the per-frame work has to be able to write into a buffer the caller supplies, since Work alone can't hold one block's output while the next block overwrites it.

I'll move the loop into StepDelay. It takes a const block and a wet pointer, and it returns the number of frames it stepped, or 0 on the early-return paths. I'm also changing the guard to check that wet is non-null in place of line.Work, because the output no longer goes into Work. RunDelay then becomes StepDelay into line.Work followed by MixSoftClip only when n > 0. That keeps the same early-out behaviour and the same mixed result for every existing caller. I prefer this to having RunDelay take a flag that skips the mix, because a split step makes the caller own the buffer and makes it clear who writes what. Elsewhere, the effect states need a second wet buffer of the same size to swap with. A test should check that RunDelay's output is byte-identical to its output before this change. It should also check that StepDelay followed by a separate MixSoftClip gives the same result, and that null or zero-length inputs return 0.